The test host cannot yet act like a file manager that is busy reading a slow folder when another process sends it a plug-in command, so tests cannot check that behaviour. Tests also cannot tell when every key and click sent to the host has been handled. The dialog-restoration query compares the window procedure only against its value at init, so a subclass installed from the dialog's creation is not caught. All three gaps need closing.

Today the header's query enum stops at kQueryRoleAtLastCall and the stage enum at kStageListAt. OnCommand can take the foreground when a plug-in command arrives through InSendMessage, but it never stalls. For kQueryDialogProcRestored, the dialog saves GWLP_WNDPROC in OnInitDialog and compares against that value on WM_DESTROY. A subclass installed from the dialog's creation, before WM_INITDIALOG, would already be in that saved value, so the check passes even though the subclass was never removed. The dialog's own procedure is really its class's procedure. So on WM_DESTROY I compare against GetClassLongPtrA(GCLP_WNDPROC) and drop the saved value. The header comment on that query should then say "its class's".

For the busy host I add a stage, kStageBusyWhenAsked. Its lParam is the time in ms. OnCommand sleeps that long when InSendMessage is true. The sleep comes before the existing foreground step, and the host reads nothing from its queue while it sleeps. An lParam of 0 ends it, because the condition is busyWhenAskedMs > 0. The value goes in HostState after listAlsoAt. Input sent during that stall waits in the queue, so I also add kQueryInputQueued. It returns whether HIWORD(GetQueueStatus(QS_INPUT)) is nonzero. A test can poll it until it reads 0 and then know every key and click that reached the host has been handled. The tests should check that the plug-in's sent command returns only after the delay, that queued input is handled afterwards, and that a dialog subclassed from its creation and not restored reports 0.